The capability memo keeps the text of every capability block from the last decoded device list, with no limit. An account where each device is its own model ends up holding its capabilities twice, once decoded and once as text. The memo's kept text should stay bounded, and decoded results must not change.

Today `CapabilityMemo` keeps every block of the last list that decoded, so it is bounded only by the size of one answer. When a list arrives, the memo is rebuilt from `m_capabilities`. Kept keys share their existing text, and new keys are copied out of the answer. When many blocks are distinct, all of their text stays alive next to the decoded records. I cap the kept text at 256 KiB by summing text sizes while rebuilding and stopping at the first block that would pass the limit. Blocks past that point are still decoded; they just are not remembered. A single block larger than the limit therefore keeps nothing, which is acceptable. I update the header comment to state the bound.

The test decodes three blocks of roughly 100 KB each and expects the memo to hold two. The decoded result must equal a decode without the memo, which pins down that bounding changes only what is remembered and never the answer.